The benchmark comparing our CT reconstruction step with scikit-image's iradon reports only wall time. On a loaded or shared machine wall time is noisy, so the medians and ratios in the summary table can mislead, even though repetitions are interleaved. I want the summary to also give processor time per angle for the single-core case, covering our step, the step run apart, and the iradon reference, with the ratio of step to iradon. Processor time is disturbed less by other load, so the comparison stays useful when the machine is busy. The header comment should say what the table reports.

Today the reporter subclasses ConsoleReporter and, in ReportRuns, collects for each successful iteration run the wall time per iteration in microseconds: real_accumulated_time divided by iterations. It files these under function name plus args in times_. Finalize prints medians, spreads and ratios against BM_iradon from that one map. For BM_iradon the time is not measured in-process at all. A Python snippet runs iradon, times it with time.perf_counter, and prints the per-angle time and a correlation coefficient. The C++ side parses these two numbers with sscanf and feeds the time to SetIterationTime as manual time.

That is why processor time is not free here. For our own benchmarks Google Benchmark already gives cpu_accumulated_time, but for BM_iradon that figure would only cover waiting on the shell, not the Python work. So the Python script has to measure time.process_time around the iradon call as well and print it as a third number, divided by m like the wall time. The sscanf format then takes three doubles and the check must require 3. A run under an older or broken Python that prints fewer fields should still fail cleanly through SkipWithError. I pass the value back as a counter, cpu_us, in microseconds, so it shows in the console output and the reporter can read it.

In the reporter I keep a second map, cpu_, next to times_. For each run I prefer the cpu_us counter when it is present and fall back to cpu_accumulated_time per iteration otherwise. That keeps one code path for both kinds of benchmark and needs no special-casing by name. The counter value is already per run, so I use it as is. The fallback is divided by iterations the same way as the wall time. I compute the name and the iteration count once and reuse them.

For lookup, find currently walks times_ only. Rather than duplicate the prefix-matching logic, I make a static overload that takes the map. The existing member overload forwards to it with times_, so the current table stays the same.

The new table is one core only, on purpose. For a multithreaded run, processor time adds up across threads, so comparing it with single-threaded iradon would say nothing useful about speed. So it lists BM_ct_step at threads:1, BM_ct_step_apart and BM_iradon for panz 161, 401 and 801. It gives one ratio, step over iradon, and reuses the existing cell and ratio helpers. Those helpers probably handle a null pointer when a benchmark was filtered out or skipped, which needs a quick check. One more point needs a look: does process_time in Python count helper threads that numpy or scipy may start? That would make the reference look worse. It stays a fair comparison if both are truly on one core.

To check the result, I run with a filter that includes BM_iradon and confirm that cpu_us appears and is near the wall time for a single-threaded reference. I also confirm that the processor-time table fills in for all three sizes. If python3 or scikit-image is missing, BM_iradon should still skip with the error rather than report zeros.